When a large text is opened, loaded, or replaced, the editor walks every line of it just to decide which long lines should keep their shaped glyphs. That costs time for lines the user may never scroll to. It is still needed that a long line, once it is on screen, keeps its layout, so caret blinks and caret moves do not reshape it from the start. This should also hold when the line is scrolled into view later, and when a paste turns a short line into a long one.

Today EditorContainerView::keepLongLineLayouts runs over a block range, and for every block longer than longLineLength it sets the cache on the block's layout. showDocument, setText and bufferLoaded each call it over the whole document, from 0 to the last block. So opening or replacing a text with thousands of lines walks all of them up front, including lines far off screen. The cached layout only matters once a line is laid out and drawn. Deciding it at paint time is cheaper and covers scrolling for free.

I will add a static keepLayoutIfLong on EditorTextView, with a public threshold keptLayoutLength of 4096. It enables the cache when block.length() exceeds the threshold and the cache is not already on. paintBlock calls it just before drawing the layout, so each painted long line is kept exactly once. I drop the whole-document calls from showDocument, setText and bufferLoaded. keepLongLineLayouts stays for edited ranges, because an edit or paste can make a line long before it is painted, and the block's next layout should already keep its glyphs. It now delegates to the shared helper. Instead of calling blockNumber() on every step, it counts block numbers itself while walking.

The test builds a document with a long line near the top and another at the bottom, past 3000 short lines, and repaints the viewport. After that, the top line has its cache enabled and the bottom one does not, which proves nothing walked the off-screen lines. Then it scrolls to the end, repaints, and expects the bottom line to be kept. Last, it inserts keptLayoutLength characters onto the final short line, as a paste would, and expects that block's layout cached without any repaint. That covers the edit path.